Screen recording fails in Wayland sessions. The editor refuses at once and tells the user to log into an X11 session. Wayland users should be able to record the screen through the desktop's own sharing prompt. X11 sessions should keep recording exactly as they do today.

Today openScreen reads the X server directly. It first checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, and if either points to Wayland it fails with a message asking for an X11 session. The refusal exists because under Wayland the X server only holds X programs' windows, so frames would come out black or partial. I want a desktop-portal screen cast to handle Wayland instead. The X11 reader then stops deciding about the session: I rename it openX11Screen, drop the Wayland test from it, and keep only the DISPLAY check. A new openScreen chooses between the X11 source and a portal source, and the Wayland detection probably moves there.

Keeping the refusal inside the X11 function would block the tests and any caller that wants the X11 source explicitly. The ScreenSource interface also needs a share() step, returning Ready, Cancelled or Failed, plus traits, so the dialog can grey out window picking and global keys where the session lacks them. A test should check three things: a cancelled share stays silent, a refused share reports why, and once shared the screen size is the desktop's actual size rather than the earlier estimate.